When an instance is still starting up, for example while it waits for another instance to release the start-up lock, Ctrl+C or SIGTERM does nothing. The quit signals are blocked, and they are only acted on once the event loop is running, so the process can hang. A quit signal during start-up should end the process at once. To the shell or parent, it should look as if that signal killed it.

Today block_quit_signals holds SIGINT and SIGTERM back. Only QuitSignals reads them, through its signalfd, and that reader calls m_loop.quit(), so nothing notices a signal before the loop runs. I want start-up code to open its own non-blocking, close-on-exec signalfd over the same quit set. A blocking wait, such as StartupMutex::wait, can poll that fd and give up. quit_signal_arrived does a zero-timeout poll and treats a negative fd, meaning signalfd failed, as "nothing arrived". While I am at it, QuitSignals should call a supplied m_quit callback instead of the loop directly, so its owner chooses what quitting means. Its constructor and callers need updating.

To die of the signal, I read which one came, falling back to SIGTERM if the read comes up short. Then I log it, restore SIG_DFL, raise it while it is still blocked, and unblock it so the default action runs. A plain exit code would hide from the parent that a signal ended the process; _exit(128 + number) is only a fallback. Tests should check that a starter waiting on a held lock dies by SIGTERM promptly, that it waits normally without a signal, and that QuitSignals invokes its callback.